Every time a home-list recommendation cell is reused while scrolling, or the list reloads, the cell throws away all its movie tiles and builds new ones, even when the layout is identical. The wanted outcome is that a cell laid out the same way as before (same columns, same count) keeps its tiles and only shows the new section's data. Scrolling and reloading should stop creating views they don't need.

Today `prepareForReuse` calls `clearTiles`, and so do `addviewsWithColumn` and `layTiles`. Any reuse or relayout therefore deletes every `KVRViewMovie` and allocates fresh ones, which probably costs frame time while scrolling. I want `layTiles` to decide for itself. If the requested columns match what was last laid out, `m_tiles.size()` equals `number`, and no `QPointer` in the list has gone null, it only resets the cell and card frames to the computed height and returns. Otherwise it clears and rebuilds. `m_tiles.size()` already gives the count, but it can't tell a two-column layout from a three-column one, so I add `m_laidColumns` to the header. `clearTiles` resets it to 0, and the unsupported-column branch of `addviewsWithColumn` still clears.

To make that work I drop `clearTiles` from `prepareForReuse`, and I compute the height before the branch. Callers must refill the kept tiles with the new data; that data path still needs a look. In tests I want to pin down three things. Reusing a cell with 3×7 keeps the identical tile pointers. Switching to 6 tiles replaces them, leaves exactly 6 children, and gives the right height. A scroll to the end and back shows each section's own names and tags.